The Program class keeps a "date style uses a dot" flag. It is worked out during every pass by formatting today's date in the short date format and looking for ".". Nothing seems to need it any more. Drop this dead state and the work done to fill it, so the pass and the class carry only what is used.

Right now Program holds m_dateStyleDot, which defaults to false, and exposes it through DateStyleDot(). A CheckDateStyle step in the kPass table sets it to true whenever FormatDateTime of the local time, using env.formats.shortDate, contains a dot. The flag only ever turns on, never back off. Before I remove it I still need to search the project to confirm nothing calls DateStyleDot(). If something does, that caller needs another source for the answer, probably reading the format directly. I'm removing the whole thing rather than fixing the sticky flag, because a fix would keep alive state that nobody uses.

The cleanup covers the accessor and its comment, the private CheckDateStyle declaration, the member, the definition, and the "CheckDateStyle" entry in kPass. The other pass steps keep their order. A test that records the pass through m_passObserver may list step names, so any expectation that includes "CheckDateStyle" probably has to go. There is no new behaviour to test. The existing suites just need to build and pass without the accessor.